The companion server is reaped only once its output pipe reaches end of stream. If the server starts a child that keeps that pipe open, the server can exit and remain a zombie for as long as we run. Its exit should be noticed from the process itself, whatever holds its output. The stop at exit should also end anything the server started, not only the server, so that nothing it spawned outlives the app. A child that shares our own process group, as tests start them, must still be stopped alone.

At present the pump reads the server's output to the end and then calls collect_child_when_exited on the Sidecar. That method reads the pid under the lock, waits on it without the lock, and then collects under the lock if the slot still holds that pid. The trigger is the end of output, and that end does not match the server's exit: a grandchild that inherits stdout keeps the pipe open after the server has died, so the collect never runs. Stopping at exit signals only the server pid, so the grandchildren survive.

I am replacing the trigger. The launcher starts the server in its own process group with setpgid. It then watches a pidfd on the main loop, and falls back to a waiter thread on old kernels. Either path calls a plain collect_child that does try_wait under the lock. The pidfd path fires on the main thread, so the waiting logic no longer needs to live inside Sidecar. store_child records the group, but only when the child really leads one: its getpgid equals its pid and differs from our own getpgrp. A test child that inherited our group must never produce a group kill. server_group exposes this for the stop, and 0 means signal the pid alone. The stop code probably still needs a look, to make it kill the group when there is one.

Tests should pin three things. The server is collected even while a child it started holds the pipe. A child that leads its own group takes its descendants down on stop. A child in our group is stopped by itself.